The command-line session reads standard input with POSIX calls directly, so the CLI is tied to Unix-like systems. Keep piped-in recordings working exactly as now, including interrupted reads and read failures, but without this file depending on platform headers.

Today CliSession.cpp has its own ReadStandardInput. It loops over read on STDIN_FILENO in 64 KiB chunks, appends what arrives, returns true at end of input, retries on EINTR and returns false on any other error. That is why the file pulls in unistd.h and cerrno. The other entry points and files are moving the same way: the SIGXFSZ setup and isatty on stderr are going behind one shared console layer, and the open/fstat file code behind OpenReadableFile. So the reading of standard input goes there too, and this file includes cli/Console.h in place of the system headers.

I could wrap the read in an #ifdef here, but that would spread platform code into session logic, which the rest of the refactor avoids. Callers probably keep the same call and the same contract, true on end of input and false on failure, so StandardInputName messages stay unchanged. Tests should check that a full pipe is read to the end, that empty input succeeds with no bytes, and that a read error still gives the standard-input error message.